Copying the shown code as a picture currently paints the pixels for the clipboard in a separate, hand-written pass rather than the path that makes saved files. The Windows and Qt clipboard code then rebuild their own bitmaps from those raw pixels. This gives two renderings that must always agree. The clipboard should carry exactly what "save as PNG" and "save as BMP" would write for the same size, so copied and saved pictures cannot drift apart.

Today CodeClipboardPicture builds a render::Layout itself, fills BGRA rows from the symbol with the background and foreground colours, and keeps the render::PictureFile PNG beside those pixels. The Windows side then turns the BGRA pixels into a 24-bit bottom-up DIB with its own header code in DibOf. Qt copies them into a QImage. That is three renderings of one picture, and only the PNG goes through the file renderer.

I'd rather have the clipboard carry two files from render::PictureFile: the PNG and a BMP. A BMP's bytes after its BITMAPFILEHEADER are already a DIB, so on Windows CF_DIB becomes a span over the BMP past that header. DibOf and the raw-pixel field can go. Whether the BMP the renderer writes is the 24-bit, header-compatible form CF_DIB expects still needs a look. Qt can decode the PNG with QImage::fromData and return false if that fails. PictureForClipboard becomes just png and bmp, and the layout and array includes leave this file.

There is one edge case. On Windows, a BMP no longer than the file header must be refused before the clipboard is opened, otherwise the subspan would be empty or out of range. The presenter test should read the copied BMP back and check the following:
- its width and height equal the side, for both 200 and 931;
- it decodes to the typed text;
- its module grid matches the shown one;
- the PNG's pixels equal the BMP's.

The old RgbOf helper in the test is no longer needed.